When the owner of a background task goes away while the task's work is still running, the owner should not be held up indefinitely by work that never ends. Work that honours cancellation should still be joined normally. Work that ignores cancellation should be left to finish on its own and must never report back to the departed owner. Its thread must be cleaned up once it does end, so nothing leaks or crashes.

BackgroundTask already accepts a final wait via setFinalWait, and start takes the work, a completion callback and a cancel callback. When the task object is destroyed it cancels the work and waits. What I need is a bounded wait. If the work honours its cancel flag within the final wait, the thread is joined as before. If it does not, the destructor gives up, detaches the thread as an orphan, and returns. Blocking forever would freeze the caller, and killing the thread is not an option. The orphaned thread must not invoke the completion callback, because that callback captures state from an owner that no longer exists. Once the work ends, the thread has to be reaped. I'll keep a process-wide orphan count, probably atomic because it is touched from several threads, and expose it as BackgroundTask::orphans() so the state can be observed.

The test runs two cases. A loop that checks the cancel flag should leave zero orphans right after reset. A loop that waits only on a separate release flag should leave one. After release, the orphan count must drain to zero within a generous timeout, and `done` must stay false in both cases.